When a board has one group with more names or modules than the matching limit, grading of the other groups on the same board changes. Every group after it is scored only with its own steered assignment instead of all the alternative choices. The board score then depends on group order. A large group should mark the result as limited without cutting the search for unrelated groups. The large group itself should always be scored directly, without the full matching. A small group should only fall back to its own assignment when the total assignment count is too high.

In toetsBord, `uitslag.begrensd` does two jobs. It is first set when `aantal` exceeds `keuzes.maxToewijzingen`. That decides whether each group in `perGroep` gets only `eigenGestuurd` or the full set from `keuzesVoorGroep`. Inside the same per-group loop, the flag is also set to true when `gelezen[g]` or the module count is above `kMaxKoppeling`. Because the loop reads the flag it is also writing, one oversized group makes every later group use the single-choice path. Earlier groups still get all their choices. That order dependence is the bug.

I will capture the count-based decision once, as a local, before the loop. The choice between `eigenGestuurd` and `keuzesVoorGroep` will use that local. `uitslag.begrensd` stays what the caller sees and can still be raised by group size. Splitting the roles is simpler than reordering the loop or running two passes.

Later, the direct summing of `p.treffers` for large groups is guarded by `uitslag.begrensd` together with the size test. That guard is probably redundant or wrong. The flag is raised from `gelezen[g]`, but the test there uses `namenHier`, which may differ. A group over `kMaxKoppeling` should never go to the full matching anyway, so I will drop the flag from that condition and key it on size alone.

A test should grade a board with a large first group and a small later group that needs a non-own choice. It should check that the later group's score matches grading it alone, and that `begrensd` is still reported. A separate test helper that calls `mkfifo` is also being made to skip when the tool is missing, instead of failing.